When an export name is too long, the tip says only that it may have at most 511 bytes. That limit ignores the folder's file system (often 255 bytes per name, extension included), so a name that passes can still fail to be written. The check and its message should use the real limit for the target folder.

Today `ExportJob::nameFits` counts the name's bytes, adds three for the page number when pages are separate files, and compares against `kMaxNameBytes`. The dialog test only checks that the tip contains "511". On a file system with a shorter per-name limit, that check passes names the system will refuse. The limit has to come from the folder itself. I'll ask `pathconf` for `_PC_NAME_MAX` on `o.folder`, fall back to `NAME_MAX` when it reports nothing, subtract the extension's UTF-8 bytes, and cap the result at `kMaxNameBytes`. That result is `maxNameBytes(o)`. Rather than guessing digit counts, `nameFits` will check each planned target, so a thousandth page with four digits is covered too.

The dialog's tip has to report that same number. In this test I'll build `ExportOptions` with the same folder (trailing slash) and ".png" extension. I'll then compare the full tip text against `maxNameBytes`, not a hardcoded "511", and keep the check that nothing was written.